Command implementations still reach straight into the thread object. They call Requests(), Actions(), Frame(), Services() and Parts() on it and pull in the thread library header to do so. Some also include the object manager and path resolver headers, only to look up an object by name or resolve a file name. That ties every command file to the thread's internals, and it repeats the same null checks and lookups in many places. Commands should get everything they need about a thread through the shared command-support interface, so the thread's layout can change without touching each command file.

Today the command-support header offers StateOf, ServicesOf and a set of part accessors (ObjectManagerOf, PathOf, CameraOf and others). Commands that need more still go to TKivScript directly. The label commands write thread.Requests().HeldLabel and call thread.Actions().SetFrameHold(0). The sound helpers read context.Thread.Frame() and Parts().Path. The list commands call ObjectManagerOf(...)->FindByName(name) without checking for a null manager, even though the header itself says a part is nullptr before Setup made it. Path resolution is copied around as "PathOf(...) ? PathOf(...)->ResolveFile(name, true, warn) : empty string", in at least three files.

I'll widen this header rather than let each command include the thread and its parts. I'll add FrameOf, RequestsOf and LogSwitchesOf next to StateOf, a TextDialogOf part accessor, and thin forwards for SetFrameHold, InputPause and IsTextRead. Those three are the thread operations commands actually call. I'll also add two convenience lookups. ObjectNamed returns nullptr when there is no manager yet, which quietly fixes the unchecked dereference in the list helpers. ResolvedFileOf always passes true as ResolveFile's second argument, keeps the warn flag, and returns an empty string when no resolver exists. That leaves one place that decides what "no resolver" means. Only forward declarations go into the header (TKivTextDialog, TKivScriptFrame, TKivScriptLogSwitches, TKivScriptRequests), so it stays light. Command files that touch fields of the returned structs include the script types header instead of the full thread library.

Every caller has to move over. Those are the label, sound, data/list, clipboard and misc-file commands, and probably others, which then drop their KivPath and object-manager includes. A test should pin down that ObjectNamed returns nullptr for a thread with no object manager, and that ResolvedFileOf returns empty with no path. It should also check that ResolvedFileOf logs a warning only when warn is true. Existing command behaviour, such as SetLabel holding for 0 frames, must not change.